Two test files each carry their own copy of the same code that runs an external program, waits for it to finish and collects its exit status and output. Keeping two copies means they can drift apart. The tests should share one implementation, and their behaviour must stay exactly the same.

This test file defines a local Ran struct holding a status that defaults to -1, plus out and err byte arrays. It also has runTool, which starts a QProcess and waits up to 60000 ms. If the wait times out, runTool returns the default Ran. If the program exits normally it records the exit code; if it crashes it records -1. It then reads stdout and stderr. The lumisk-cli test has the same body, except that it converts the output to QString for its Outcome. I will put one inline runProgram and the Ran struct into a shared header-only support header under a testsupport namespace. I chose a header over a compiled support source so the build probably needs no new target, though I still need to check the include paths.

In this file I keep the runTool name and make it a thin forwarder. That way its callers and haveTools stay as they are. A using-declaration keeps the Ran name valid in this file. The CLI test keeps its own Outcome and does the UTF-8 conversion at its call site. The shared code must keep the edge cases unchanged. A timeout has to leave status at -1 with empty output. A crash has to map to -1 even though output was read. The shared body keeps these paths exactly as both copies had them, so the existing tests only need to keep passing.